Opening an album page in a large library feels slow. The page's first picture should not wait on the cover load, the release look-up or the DR-scan request, but today those tasks can still run before the page is actually painted. Finding other editions also recomputes every album's edition key each time. A late cover decode can also land in a slot that now holds a different file. The page should paint promptly, stay responsive while DR results arrive, and show the right artwork.

Right now the constructor queues startTasks() with a zero-delay QTimer::singleShot, on the assumption that the page paints before that fires. Nothing guarantees that, so the cover load and look-ups can run ahead of the first paint. I want to override event() in the header and trigger the start there. On the first QEvent::Paint I set m_firstPaintDone and schedule the same generation-checked singleShot, so the tasks still run after the paint finishes rather than inside it. setAlbum() also has to respect this. Before the first paint it must not bump m_generation or start anything. It just returns, and the tasks start later with whatever album is current by then.

Other editions are recomputed whenever m_otherEditions is cleared, and each time every album in m_allAlbums gets keyed again. I'll add a mutable EditionKeyCache member and pass a key function to findOtherEditions. The cache has to re-key an album whose title changes under the same id, and the EditionMatch test should pin that down. Separately, decodeCover should drop a result whose slot index now holds a different path in artworkPaths(). Otherwise a stale image can land in the wrong slot.